In the pass-through format test, the line that builds the ffmpeg oracle command in PassThroughNeeds48kHzAndGivesTheBurstsExactly is too long for the project's line-length limit. It should be wrapped so the file passes the formatter check, with the test behaving exactly as before.

The test writes the S/PDIF bursts into a WAV and checks the header and payload. It then builds a shell command string, cmd, that runs ffmpeg with -c copy -f ac3 to turn that WAV back into a raw AC-3 file. The result must match af_tones51.ac3 byte for byte. That whole string concatenation sits on one line after "const std::string cmd =", which is probably over the column limit the formatter enforces.

The fix is only layout. I keep the declaration and move the concatenation to a continuation line with the usual indent, as clang-format would. The pieces of the string, the quoting of wav and back, and the order of the arguments all stay exactly the same. That way the command ffmpeg receives is unchanged and the assertions need no edits. No new test is needed. Running the existing test again, with ffmpeg present, should still pass, and the formatter check should be clean.